When another copy of the library is written in place over the file a running store has open, so the name and the inode stay the same, the store does not notice. SQLite keeps reading the new file through the old write-ahead log, so the store's own earlier commits overlay the foreign file. Later saves can go through, and closing can apply the log into that file and damage it. Such a file must be recognised as written over. Every later save must be refused with the written-over error, and the file that came must stay exactly as it arrived.

Today the open-library check catches a file replaced by rename, because the inode behind the path changes, and it catches history that moves on elsewhere. A write in place keeps the inode, so the rename check sees nothing. Reading the lineage through the open connection does not help either. In WAL mode that connection reads pages from its own log before the main file, so it largely sees its own recent history stacked on top of the foreign file. On shutdown the connection would also checkpoint that log into the file that came in, mixing two libraries together.

The fix lives mostly in the file check. After each of the store's own commits, and when following a recorded lineage, I record a stat stamp of the main file: size, modification time and change time. I also record the lineage that the main file holds on its own, read through an immutable, read-only open that ignores the log and takes no locks. When a later judgement finds the stamp changed while the inode stayed, I read the main file alone again. Any checkpoint or commit by anyone only moves that lineage forward, so anything other than forward means written over. A forward result is accepted and becomes the new baseline. A file that cannot be read gives the unreadable verdict. I choose this over comparing file bytes or hashing, because the stamp costs one stat and the main file changes only at checkpoints. I choose it over trusting the connection's reads, because those go through the log.

On the written-over verdict the store must tell the connection not to checkpoint on close, since closing would otherwise apply the log to the foreign file. The refusal is kept, so a second save gets the same error instead of slipping through. There are edge cases to watch. A failed stat leaves no stamp, so the next judgement has to cope with that. If reading the file alone fails while stamping, the store falls back to judging by the connection's history alone. Both the stamp and the stored lineage are cleared when following restarts or stops.

In this test file the inode helper used by the rename-with-log fixture becomes a free function, `inodeOf`, in the anonymous namespace. The new test needs it too, and the existing use switches to it.

The test builds a separate library and takes its bytes. It then opens a store in the support directory, where saved changes probably stay in the log beside the file, and makes two commits so the log is not empty. It writes the foreign bytes over the file in place and asserts the inode did not change, so this really is the in-place case. Two update attempts must each throw with the libraryWrittenOver kind. The log's bytes must be unchanged afterwards. After shutdown the database file must still equal the foreign bytes exactly.